Writing the plain-text table form is slower than it needs to be. For every non-empty cell, the writer builds the cell's text as a separate string and then copies it into the output. Numeric and string cells are by far the most common, so this extra building and copying adds up on large tables. The writer should emit those cells straight into the output line, with exactly the same result as today.

Today the block writer keeps a reusable Str named text. For each non-empty cell it either builds a TableFlag plus the nested number through std::to_string, or calls cellText. It then appends the row and column header and the text into buffer. cellText produces an owned Str for every cell, and that is the cost I want to cut. I'll add appendCellText alongside cellText in this header, taking a std::string to append to. For numeric and string/error cells it reads the value directly. Numbers use Cell::numberText, and an invalid AnalyticDouble breaks out of the fast path. Strings are written as they are unless lengthForm is set and needsLengthForm says the text must be framed. In those cases, and for any other cell kind, it falls back to cellText, so the output stays identical to what cellText gives.

The contract needs to be clear: on false nothing is appended. The writer builds each entry in a per-entry line before adding it to buffer, so a cell without a text form is skipped cleanly and no header is left dangling. appendNumber moves to std::string. Tests should check that output is byte-identical across numeric, invalid numeric, plain strings, strings that need the length form, errors, nested tables, and cells with no text form.